The desktop shell still carries its old naming: C-prefixed class names, capitalised method names like Add, Entries and ReadList, and source folders called "app" and "doc". This clashes with the lower-camel style that Qt and the rest of our code use, so call sites mix two conventions and new contributors struggle to find things. The recent-file list, the settings store and the other shell and document classes should follow one consistent style, under folders that describe what they hold. Behaviour must not change: the recent-file list and its tests should act exactly as before.

Right now the recent-file list test includes "app/RecentFileList.h" and "doc/MemorySettings.h". It drives the list through PascalCase methods: Add, Remove, Entries, Size, ReadList, WriteList, MenuLabel and the static DisplayName. It drives the in-memory settings through WriteText, ReadText and Contains. Each call sits next to Qt calls such as QString::fromLatin1, section and size, which use lower camel case, so the file reads as two conventions stitched together. The companion UI tests show the same pattern on a larger scale: CRodeApp, CMainFrame, CRodeView and CRodeDoc, with InitInstance, MainFrame, View and Splash().Current().

The cause is naming, not behaviour. So I want to rename everything in one sweep. The folders become "shell" and "document", the classes get descriptive names, and methods move to lower camel case. The recent-file header becomes add, remove, entries, size, isEmpty, readList, writeList, menuLabel and displayName. The settings calls become writeText, readText and contains. I considered keeping the old names as thin forwarding wrappers or aliases so callers could move gradually. That would leave two spellings for every operation and no point at which the old ones clearly go away. A single rename that the compiler checks is easier to review and leaves nothing behind.

In this test the job is mechanical. The include paths change, and the two includes are re-sorted so the document header comes before the shell one. Every method call moves to the new spelling. The test names, the settings section "Recent File List", the "File1".."File4" keys and every expected value stay exactly as they are. The tests still expect the newest-first list of at most four, the case-insensitive move-up and remove, the skipping of the empty File2 on read, and the rewrite that drops File3 and File4. They still expect "&1 R&&D offers.did" and "&2 /d/older.did" as menu labels, and that the display name length stays within max(30, the file name's length). Keeping the assertions untouched is what shows the rename changed no behaviour.

Beyond this file, the recent-file header and its implementation need the new method names. The header forward-declares SettingsStore, and readList and writeList take it. MemorySettings probably implements that interface, so its readText, writeText and contains renames have to reach the base class and every other implementation. Every caller also has to follow. Those are probably the main window's recent-files menu, start-up and exit in the application class, and the document code. The UI tests for the application and main window move to the new class names and accessors at the same time. The build files will probably need the new folder paths, which I still need to check.

I want to keep a few edge cases in view. The static constants for the maximum of four entries and the 30-character display limit must keep their values, because the parameterised display-name test bounds its check by 30. Any code that builds the "FileN" keys must keep that exact spelling, since saved settings from earlier runs depend on it. Renaming the method must not change the case-insensitive comparison behind indexOf.

No new test is needed for a rename. The existing suite is the check: it must build against the new headers and pass unchanged. The recent-file tests pin ordering, de-duplication, persistence round-trips and menu text. The shell tests pin start-up, the splash screen and the window title, so any slip in the rename shows up as a compile error or a failing assertion.